Several source files, including the GTK host, contain lines that run well past the project's column limit and do not match what the project's code formatter produces. The long lines are mostly calls with many arguments and inline lambda callbacks. Running the formatter over the tree rewraps them, so every unrelated edit drags in formatting noise, and any check that compares the sources against the formatter fails. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what the code does.

In `GtkHost::start` and `setFullScreen`, several statements sit on single lines that exceed the column limit. Examples are the `gtk_window_set_icon_name` call with its ternary on the application id, the `visibilityChanged` callback declaration, the inner `notify::state` lambda and the `gtk_window_set_default_size` fallback size. Other statements are wrapped by hand in a way the formatter would not choose. The same mix shows up in the demo server, the loopback server, `Log::schemeAndHost` and `GeoClueLocationSource`. The cause is probably that this code was written or edited without the formatter being run, so its layout drifted from the configured style.

I could hand-wrap only the worst offenders, but any break I pick by hand that differs from the tool's choice gets rewritten on the next run, and the noise comes back. So I let the formatter decide. It produces a few layouts that look unusual but are its choices. It breaks before the `=` in the `visibilityChanged` declaration. It wraps `G_CALLBACK(` on its own line ahead of the lambda. It joins hand-split argument lists such as the `gtk_application_inhibit` call onto one continuation line when they fit. In the other files it starts each multi-line lambda passed to `g_timeout_add` and `g_timeout_add_full` on its own line. I keep all of that as it comes out rather than second-guessing it.

The main risk is a semantic slip hidden in the reflow, so I keep to whitespace and line breaks only. Every argument, every lambda body, the `+` that turns each lambda into a plain function pointer for `G_CALLBACK`, the user-data pointers and the comments must stay as they are. The rounding expressions such as `Screen::kDefaultSize.width * m_scale + 0.5` and the `"Testing the screen's pixels"` inhibit reason must keep their exact text. The same holds in the other files, for example the `isIconName` predicate and the placeholder loop in `replaceBasePlaceholder`. That loop only moves its increment to a continuation line. The wider sweep has to cover every file the formatter touches, not just this one, or the tree stays inconsistent.

Nothing about behaviour changes, so there is no new unit test to write. What pins this down is running the formatter in a dry-run mode that fails on any difference. After the change, that run should report no edits for these files, and the project should still build cleanly. The existing tests should still pass, which confirms that nothing beyond layout moved.